The sample cheque from the calibration window starts the amount figures one "#" further left than a real cheque puts its digits. A user who lines the figures up on the sample is then off on real cheques by that width. The sample figures should begin where a cheque's digits actually begin.

PrintTestPage right-aligns the sample figures ("1 5 0 0" from SpaceDigits) inside PrintPage::FiguresWidth, starting at the IMPORTO_CIFRE position. A real cheque prints "#" at that same start and puts its digits after it. The sample has no "#", so its digits sit one "#"-width left of where the cheque's digits go, and calibrating by eye bakes that error into the saved positions. I could add a "#" to the sample text. But the sample is meant to show the figures, and a user fits the digits, not the marker. So I measure page.width("#") at the same FigureSize and shift the start right by that amount. The trailing comma that PrintComma adds keeps its place after the figures.

The header comment for PrintTestPage should say that each field starts where a cheque with the same positions starts it, including the figures after the "#". In the calibration test I check the cheque's "5" rather than "#1". Its expected x adds the 2,55 mm of "#" and the 3,82 mm of "1 ". I also call PrintTestPage directly, because a PDF lists no printer, so OK can't be pressed and the button never prints.